When a database or file cannot be opened or written, the Italian error message ends with Qt's English error text or a raw system string. Users should get the failure described in Italian, such as "file o cartella inesistente", with the system's own wording kept alongside for diagnosis.

Today the Jet writer, the in-place page file, the writable backend's header reader and the Wine prefix writer build their messages from file.errorString(), device.errorString() or strerror(errno). That drops English or locale-dependent text into otherwise Italian sentences. I want one shared helper that turns a failed QIODevice, or an errno value, into an Italian description followed by the system text in parentheses. Replacing each message by hand would not do, because the wording would differ between call sites. Keeping the system text in parentheses means no detail is lost when the error is not one I translate. Every caller above has to switch to the helper.

The writer test for a path inside a missing directory ("manca/Abicab.mdb") only checks that the write is refused and that the directory is left empty. I will make it check the exact message: "Impossibile creare il database '<path>': file o cartella inesistente (...)". The parenthesised part depends on the platform and locale, so the test builds it with qt_error_string(ENOENT) rather than a literal. That needs <cerrno>. The test should still check that the directory is left empty.